The test helper that names a crossword in the naming dialog assigns the text to the editable "xwordname" combo box directly. Real users type. The helper should enter the name the way a user does, so tests exercise the same signals and editing path that keystrokes trigger.

Right now willName queues a dialog action. It runs the optional meanwhile callback, calls setEditText on the "xwordname" QComboBox, and then clicks the "OK" button. setEditText swaps the text in one step. So any logic in the dialog that listens for typing signals (textEdited on the line edit, or completion and filtering that reacts to keystrokes) probably never runs. A test built on it could pass even when the typed-input path is broken.

I'll send the name to the combo's lineEdit() with QTest::keyClicks, so it arrives as key events. That means including QLineEdit and QTest. keyClicks goes one character at a time, so any completer or per-keystroke handler sees each partial string. An autocompleter could then change the final text, and a test should check that the saved name matches what was typed. The combo box must be editable, or lineEdit() is null. That still needs checking. The helper also probably needs QtTest linked, which may mean a build-file change.